The political map picture code works out cell positions with its own hard-coded hex-grid arithmetic: a 6-pixel cell and a 3-pixel stagger on odd rows. It also depends on the world-map picture module. The political map should use the project's shared hex-grid geometry, so the two cannot drift apart.

Right now politzelle is the literal 6. politspalte computes a block's left column inline: 6i − 6 when j is odd and 6i − 3 when j is even. The header also pulls in worldmap/kartenbild.h, probably only for grid-related pieces. That duplicates hex-grid layout knowledge that belongs in state/sechseckgitter.h. I want the political picture to state its measurements once, as a grid measure (politmass), and take the cell size from politmass.groesse. The column offset should come from zellenlinks(politmass, {i, j}) rather than a second copy of the parity rule.

politmass must reproduce the old numbers exactly: size 6, odd rows shifted to 6i − 6, even rows to 6i − 3. zellenlinks has to be constexpr, because politspalte stays constexpr. I should check whether politmass is defined in the grid header or elsewhere. I also need to check whether anything in this file still needs kartenbild.h, and whether the pixel-to-cell lookup uses the same measure. A test should compare politspalte against the old formula for odd and even j, including i = 1 and the grid edges, and confirm politzelle equals 6.